A check box writes to its native control on every change: when its peer is created, on each SetChecked, on each completed click, and again when the native toggle arrives after a click. Each write costs the native control a redraw and the page a new layout, so redundant writes add up. Controls now write what they show once the native event is handled. The check box's checked state should follow the same rule: it should go out only when it differs from what the box shows.

Today CreatePeer hands the new peer both the checked state and Caption(). SetChecked and CompleteClick call peer()->SetChecked directly. NativeToggled pushes checked_ back whenever a completed click is pending, even if the native box already shows it. Control now keeps marks and a shown_ record, and writes text, hint and bounds in WriteOut, either deferred under the application or at once outside an event. The backend creates a peer that already shows the stored text, with no hint, and a check box unchecked. So CreatePeer no longer needs to set the text, since the caption is probably the stored text. It only records shown_checked_ = false. EnsurePeer marks kStateMark afterwards anyway.

The checked state becomes a kStateMark handled in an override of WriteOut. The override writes the state first when it is marked and differs from shown_checked_, then calls Control::WriteOut, as the base class describes. SetChecked and CompleteClick only mark. NativeToggled first records what the native box now shows. After a completed click it marks, and the box is corrected only if it disagrees with checked_. A state set before any peer exists keeps its mark, because TakeMark does not clear it without a peer. Tests should check several things. A peer created for a checked box gets exactly one SetChecked(true), and an unchecked one gets none. Toggling there and back within one event writes nothing. A native toggle that matches checked_ after a click writes nothing, and a mismatching one writes once.